The restore session lets its helper classes — the walk over the selected paths and the per-entry restorer — reach straight into its private and protected state through friend declarations. They read and write its progress pointer, callbacks, current path, counters, partial-restore and consistency flags, the selected-entry name and the cloud schedule as raw members. Any change to how the session keeps its state ripples into them. Those parts should instead work through a small, named public surface on the session, with no friendship. Restore behaviour must stay exactly the same.

Today the session header declares RestoreWalk and EntryRestorer as friends next to CloudRestoreSchedule. The walk touches context.progress, selectedEntry and cloudSchedule_ directly, and calls the private addCountedTotal and setShareResult. The entry restorer reads callbacks, enablePartial, skipInconFile and curPath, increments restoredCount and sets droppedInconsistent. The image-side pure virtuals such as GetFileList and GetFileInfo sit under protected, so only friends and derived classes can call them. Because of this, nothing in the header records which parts of the session the helpers depend on.

My plan is to move the section the helpers use into public and add small, intention-named accessors for each thing they touch. PartialAllowed, SkipsInconsistentFiles and Callbacks are read-only. SetQueueAllowed, SetSelectedEntry, CurrentPath and SetCurrentPath, SetDroppedInconsistent and CountRestored do the writes. NoteFirstCloudPath sets cloud_.firstPath only while it is still empty, which probably keeps an existing first-wins rule that the walk now applies by hand. CloudSchedule returns the schedule by reference. addCountedTotal and setShareResult move up beside them. InitHost, BeforeBegin and BeforeEnd stay protected, because they are set-up hooks for the concrete controller and not something the walks should call. After this only CloudRestoreSchedule keeps its friend declaration, and I will leave a comment saying it still works on the state directly.

getProgress currently returns the shared_ptr by value. The walk binds the result to a const reference and calls it several times. Returning a const reference avoids an atomic refcount bump on every call and keeps the same lifetime semantics, since the pointer lives in the session's context. The string setters take their argument by value and move it, so I add the utility include.

I also considered making the members protected and having the helpers derive from something, or handing them a narrow interface object. Both would be heavier than needed. A few inline accessors on the class the helpers already hold by reference keep every call site a one-for-one substitution. Making the members public was the other cheap option, but it throws away the chance to name the operations.

A few edge cases need care. Clearing the selected entry becomes SetSelectedEntry with an empty string, and the comment should say the name is empty afterwards. NoteFirstCloudPath must not overwrite a path that is already set. Every use of the former friendship in the walk and restorer files has to switch over, and removing the friend lines will make the compiler find any I miss. CloudRestoreSchedule is left as it is for now. The concrete controllers should need no edits, since the virtuals they override keep their signatures, but that still needs a look.

On testing: existing restore tests should pass unchanged. Worth checking explicitly are that the restored count still increments per restored entry, and that the cloud progress still names the first selected path even when several paths are selected. The selected entry should be empty once parent lookup finishes. Partial restore should still tolerate the same errors.